The test helper that lists the entry names zip readers accept lives in a header that suites include inconsistently: some use "LeitoresZip.h", others "run/LeitoresZip.h". Its Portuguese name also differs from the other shared test helpers. Move it beside the other shared test support, under an English name, and update every suite that uses it, so all suites include it one way.

Today this test file includes "LeitoresZip.h" without a directory, while a sibling suite reaches the same helper through "run/LeitoresZip.h". Both call NomesVerificados to get the entry names the archive readers agree on. The other shared test helpers, such as FakeClock, ScopedEnv, TempDir and RunProgram, sit under support/ with English names, so this helper is the odd one out. I'll put it with them as support/ZipReaders.h. I'll name the function NamesReadersAccept, because that says what it returns: the names the readers accept. Adding a second include path would be the easier fix, but it would keep two spellings of one helper alive.

Here that means swapping the include and the one call in the retention test. Its behaviour stays the same: it checks that each entry of the same run holds only a.txt, relative to the root. Every other caller changes in the same way. The postgres suite probably also needs the StoredBytes extraction helper from the same header. Once no suite includes the old header, I'll check the build and remove it. The existing tests still pin the archive contents, so no new test is needed.